The procedural smoke texture misbehaves where the smoke is thin. Where the summed noise, less the random grain, comes out zero or negative, a hard bright speck can appear instead of nothing. The smaller mip levels also need to follow from the full-size smoke image by a plain 2×2 box average, so that distant smoke looks like the near smoke. Thin smoke should be fully transparent at every level, and each level should be exactly the average of the one above. Both behaviours should be covered by tests so they do not drift again.

The smoke texture is built in two stages. Noise octaves are summed from the shared noise permutation table, a per-pixel grain drawn from the random seed is subtracted, and the result is normalised into an RGBA image. That image is uploaded as level 0 of a 128×128 texture, and smaller levels are made down to 1×1, which is eight levels in all. Nothing at present pins down how the smaller levels relate to the image, or what happens when the density falls to zero or below. My guess is that a non-positive value is currently carried through the normalisation and ends up as a large byte after conversion. That would be the hard speck in sparse regions.

The fix is to clamp the density at the source. Anything at or below zero should yield zero alpha, and a sum that never reaches the normalisation's reference density should stay at zero too, not be stretched up to visible values. For the levels, I want each one derived from the level above by summing four source bytes per channel and shifting right by 2. Hardware or driver mip generation is the other obvious route, but its filter is not guaranteed. An explicit box filter gives exact bytes that a test can compare against. The texture's flags should stay 0 and its width 128 after generation.

To test the levels I compute the reference image with the same seed that generation will use. I save randomSeed, produce the image into a buffer, restore the seed, and then generate. Level 0 must equal that buffer byte for byte. Each later level must match the integer box average of the level above, checked for every pixel and every channel. I also check that the 1×1 level is not all zero, so the comparison cannot pass trivially on an empty texture.

The thin-smoke test needs a noise table I fully control. I zero the whole table, point entries 0 and 1 at 100, fill 100 through 133 with 200, and set 200 and 201 to 1023. At time 0 every lookup chain then ends at entry 200 plus the column's lattice cell, so only the first two cells are dense. From column 64 onward no octave reaches, and alpha there must be exactly 0 on every row. Somewhere in the image alpha must still reach 255, which shows the dense part saturates rather than being clamped away. A second case fills the table with 80, which gives a sum too small to reach the reference density. The generated texture must then be zero in every byte at all eight levels.

These tests modify global state, namely noisePermutation and randomSeed. The first test reseeds to 21 and reshuffles before it starts. The second restores seed 1 and reshuffles at the end, so later tests see the usual table. I rely on existing fixture helpers for creating a solid texture and reading back a level with its dimensions. Those helpers should be checked to confirm they return tightly packed RGBA rows.